DownloadComplete on the web view only fires when the whole load finishes, pictures and frames included. So a page with a slow or silent image keeps the portal's cover up indefinitely. DownloadComplete should fire once per load, as soon as the page's own document has arrived. DocumentComplete should still wait for everything.

Right now OnLoadChanged raises onDownloadComplete together with onDocumentComplete on WEBKIT_LOAD_FINISHED. OnLoadFailed also raises it after a navigation error. So DownloadComplete behaves like DocumentComplete, and a sub-resource that never answers holds it back. I'll tie it to the main resource instead. On WEBKIT_LOAD_COMMITTED I take webkit_web_view_get_main_resource, keep a reference, and connect to its "finished" signal to raise the event. A "failed" document just drops the watch, because OnLoadFailed reports that load. Routing every raise through one guard flag keeps it to once a load. The later finished or failed path then falls back without double-raising. The flag resets on WEBKIT_LOAD_STARTED.

The resource handlers must be disconnected on load start, on finish, on failure and in the destructor, since the control can die first. The bench probe counts full pages, so it should move to onDocumentComplete. A test should pin this down: with an image from a silent socket, "complete" arrives while "document" has not. Once the socket closes, the page finishes with exactly one "complete".